Reading a field value from an ADO dataset row goes through its own conversion switch, keyed on the field's data type. That switch repeats conversion rules (string length checks, integer narrowing, currency and date handling, the string fallback) that probably also exist in the library's general value conversion, so the two can drift. I want field reads to follow one set of conversion rules, including the "value too long" error for strings. Cells already stored in the field's native form should still be copied directly, without building an intermediate variant, so reads stay fast.

Today `GetFieldData` finds the cell, returns false for a null cell and true when no buffer is passed, then switches on `Field->GetDataType()`. Most cases peek at `C.Kind` for a shortcut and otherwise call `R->Value(C)` with a type-specific accessor. The string case builds a `std::string`, checks it against `GetDataSize()` and `GetSize()`, raises `SValueTooLong` on overflow, and writes a null-terminated copy. Anything not listed falls to a default that writes a `std::string`, from the text slice or from `AsString()`.

The trouble is that this switch is a second copy of "how a value becomes a field's native buffer". The shortcuts and the accessors are mixed per type, and the length check is written out inline. Any fix to the general conversion, or a type it learns to handle, would not reach this path. I want the rules in one place and only a thin fast layer here.

So I flip the switch to key on the cell kind. The fast paths are kept only where the cell already has the target's representation. A text cell goes to a string, fixed-char or GUID field through a text-to-native helper, which must keep the size check and the `SValueTooLong` error. A text cell is assigned straight into the `std::string` for memo, blob, formatted memo and graphic fields. Int cells cover largeint, integer/autoinc and smallint, with the same truncating casts as now. A Double cell covers float, a Date cell covers date, time and datetime, and a Currency cell covers BCD through `Currency::FromScaled`. Every other pairing falls through to one variant-to-native call on `R->Value(C)`. I could keep switching on the field type and just swap the bodies, but that leaves the per-type branching duplicated. Keying on the cell kind makes it obvious that the shortcuts are only for pairs that need no conversion.

Some pairs lose their shortcut on purpose. An Int cell in an ftWord field, a Double cell in an ftCurrency field, and booleans, FMTBcd, timestamp and wide string all now go through the shared codec. So does a non-text cell in a string field, and the codec must apply the same length check and error there, or over-long values that raise today would slip through. Non-text cells in memo or blob fields and any types the old default caught (written as `std::string`) also now depend on the codec. I need to check that it writes the same buffer layout for those: a `std::string` for blob types, 16-bit 0/1 for booleans, a `std::u16string` for wide strings.

Both helpers have to exist and be reachable from this class. The comment calls the codec shared, so other datasets probably call it too. I still need to check whether the text helper already exists or has to be written next to the variant one. The null and null-buffer early returns stay as they are.

Tests should cover each fast pair (same bytes as before) and each pair that now goes through the codec. They should also pin that an over-long string raises the too-long error from both a text cell and a non-text cell. They should check int16 truncation from an Int cell, that memo fields get the exact text slice, and that a null cell still returns false without touching the buffer.